On the main window's volume panel, dragging the master volume turns it by how far the pointer travelled: one step for every pixel, however few mouse-move events carried the drag. Every other volume on that knob, the decks' and the headphones', turns one step per move. The sound-device window's master knob also turns one step per move. So the same master value responds differently depending on the window, and on the panel a quick flick can jump it many thousands at once. The master on the panel should step once per move, like everything else.

Today ChangeMasterVolume takes the direction from DragDirection(Y, frm.lngVolumeDragY) and passes MasterStep a step count from MasterDragSteps. That helper divides the distance in twips by 15 per pixel and returns at least one. A 30-pixel move therefore adds 30000, while in the sound-device window the same master moves only 1000 per event. The header comment describes both rules side by side, so the split was deliberate. It still leaves one value behaving two ways, and the panel master is the only knob that scales with distance.

I could make the sound-device window count pixels too. That would spread the odd behaviour instead of removing it, and the decks and headphones would still step per event. The simpler fix is to drop the step count and rely on MasterStep's default of one step. Each call still records the rounded Y in lngVolumeDragY, so the direction of the next move keeps working as before. After this, MasterDragSteps has no caller, so I remove it, its declaration with its comment, and its unit test. I rewrite the header's summary to say the master moves 1000 a step, one step per event in both windows. The difference that remains is which level the picture and label show: the level from before the step in the sound-device window, the value after it on the panel.

While I'm here, I want to clarify two comments nearby. One explains why each device is written with its own controls: a control id only names a control on the mixer it was read from. The other explains why the knob is refreshed with the last known master when no mixer opens: otherwise it would keep showing another tab's volume.

The tests need to pin the new rule down. On the panel, two moves up of 10 and 30 pixels from 20000 must give 22000, and one 40-pixel move down must give 21000. The device's speakers must be written with 21000 too. The shared-value test can no longer reach its raised value with one long move in the sound window. Instead it drags ten one-pixel moves up, expecting 55000 with a mixer at 45000 and 10000 without one. The label without a mixer becomes "10%". A single 10-pixel move down on the panel must then take off exactly 1000.